Static fatigue can't be run today. On the main window, choosing the static option (optRate3) brings up a "Static fatigue not yet implemented in STAVELY" box and snaps the choice back to speed. A static mode saved from an earlier run is reset the same way when the window loads. The break run also refuses static with "STATIC TEST NOT AVAILABLE". We want static to be a real choice: picking it or reloading it should keep it, ask nothing, and leave all three rate boxes disabled, since a static test holds its preload rather than pulling at a rate.

Right now, clicking optRate3 calls MainActions::RefuseStaticMode. That shows the MainTexts::StaticNotImplemented message with the Critical style, and the window then forces optRate0 and sets ExptType back to 0. The same refusal runs when the boxes are filled from a stored ExptType of 3. The main-window test staticRateSnapsBackToSpeed pins exactly this: one prompt with that text and title, and a fall back to speed.

Static is now being implemented as its own run. It holds the preload and checks for breaks, with its own refusals for a missing preload ("PRELOAD NEEDED") and a hold load below MinBreakLoad ("HOLD LOAD TOO LOW"). So the window should stop second-guessing the choice. RefuseStaticMode and its two MainTexts strings go away. Selecting static should just record ExptType 3. The rate boxes follow the selected option, and static has no rate box, so txtRate0, txtRate1 and txtRate2 should all be disabled. I'd rather let the run do the checking than keep a softer warning in the window. Preload and minimum-break-load problems belong where the run's plan is made, and a popup on selection would only duplicate them.

Other pieces move with this. BreakTexts loses StaticRefused and StaticRefusedTitle. The break plan for ExptType 3 no longer sets a refusal; it leaves PullSpeed, T5 and RecordPeriod at zero. A "Static Test" frame with a longest-hold setting probably belongs in the options dialog.

The renamed test, staticRateIsOffered, should pin four things:
- Clicking optRate3 raises no prompt, leaves it checked, and sets ExptType to 3.
- None of the three rate boxes is enabled while static is chosen.
- Moving on to optRate2 still enables txtRate2 and sets ExptType to 2, so leaving static works normally.
- A window loaded with a stored ExptType of 3 asks nothing, keeps ExptType at 3, and shows optRate3 checked.

Since no prompt is expected any more, the old answer(MsgResult::Ok) setup calls are no longer needed.